Each flashing station keeps its update history in a local SQLite file, so a fleet of stations has no shared record. Someone checking what happened to a modem has to go to the machine that flashed it. The stations should also send each record to a central PostgreSQL server, named on the command line or through an environment variable, and should say which station made the record. The local history stays first. A server that cannot be reached must only warn and must never stop or fail an update.

Today addHistoryOptions adds --history, and when allowNone is set it also adds --no-history. openHistoryForUpdates picks a path. It returns null for --no-history, or when the build has no store and the user did not name a file. Otherwise it opens the store and returns it. A store that cannot be opened gives one warning. Nothing leaves the machine, and records carry no station identity. The store interface is already being extended with a UUID, a station name, a revision and a shipping mark per record, and with MarkShipped. A shipper in history_shipper.h will read the local file and push pending revisions. This function is where all of that gets joined up.

I am renaming allowNone to recording, because the commands that record updates are exactly the ones that need --no-history, --history-server and --station-name. The read-only commands keep only --history, so there is an early return. The server is chosen through history_ChooseServer: the flag first, then MODEMFLASH_HISTORY_SERVER. I ship from the local file rather than writing to the server directly, so the local history stays the source of truth. Shipping can then lag, retry, and catch up on pending records, and the update never waits on the network except at the end. At the end the shipper gets up to kShipAtEndMs, set to 2000. The opened store gets wrapped in history_StationStore together with the station name, the optional shipper and that deadline. The station name defaults to history_MachineName.

There are edge cases. A server given together with --no-history, or given on a build with no store, can ship nothing, so it gets a warning naming the reason. Note that I test options.server there, so an environment-only server stays quiet in that case. When the store fails to open, the existing warning also says that nothing goes to the server. A shipper that cannot start warns with history_ShowServer(server), presumably a form of the connection string that is fit for display, and says the records stay local. In that case the store is still returned, with a null shipper. The header comment and the flash help text need updating. runStation hands history_ShippingOf of the store to the companion so it can show shipping state.

Tests should pin down several things. --history-server and --station-name appear only on recording commands. The flag overrides the environment variable. --no-history with a server warns and returns null. A store that fails to open returns null with the server mentioned in the warning. A shipper that fails to start still yields a working store whose records carry the station name. The default station name is the machine's name.